An input's type is kept as free text and compared as strings wherever it is used, with the empty string quietly standing for "number". A misspelled or wrongly cased type word such as "string" or "Text" gets through loading and only fails later, when a value is supplied. Pack loading should reject unknown type words up front with "input x: unknown input type '…'". Code that runs procedures should then work with a known, closed set of types.

Right now run_procedure reads spec->type as a std::string. It treats both an empty string and "number" as a numeric input, which goes through number_input_si to SI. Any type other than "choice" on a non-native procedure is refused with MSG_TYPE_NOT_SUPPORTED, and the raw text is put into that message and into MSG_WRONG_SHAPE. The loader's tests expect an absent type to come back as "". Because any text is accepted, the check for a valid word is spread across string comparisons here and in coerce_input. That is also why coerce_input still has an "unknown input type" path for words like "string".

I'm making InputSpec::type an InputType enum that defaults to Number. parse_input_type is called once at load, and the loader refuses words it doesn't know, using the message "input x: unknown input type 'string'". Once that is in place, the Number branch here is a single enum comparison, and the Choice and native check reads the same as before. The messages still need the definition's word, so I use input_type_name(type), which should keep their text unchanged. Tests should check the following. parse_input_type returns nothing for "string", "Text", "Number" and " text". "" and "number" both map to Number. Every enum value round-trips through input_type_name. coerce_input still reports a Number spec as unknown, since number inputs go to SI and are not coerced there. The loader test should now expect InputType::Number and InputType::Choice.